While the mail client waits on the IMAP server (reading responses during a call, or completing the TLS handshake), the main window is frozen. It does not repaint, and clicks are not handled until the data arrives or the wait times out. On a slow or silent server, the application looks hung and the user cannot interact with it. Waits should keep the window live, painting and taking clicks, while still finishing or timing out as they do now.

Right now readSlice in waitFor calls socket->waitForReadyRead(ms) whenever the connection has no pending input. In waitForEncrypted, the plan's slice calls socket->waitForEncrypted(ms). Both block on the socket alone, so no other events run during that time. The window is dead for each slice, and across slices only the brief turn waitUntil gives the loop lets it breathe. The platform layer already has a helper that sleeps in the event loop until the next event or until ms pass, but it sits in an anonymous namespace. I plan to expose it as waitForEvents and use it in readSlice. For the TLS handshake I'll simply drop the custom slice, because waitUntil's default wait already sleeps in the event loop and the handshake advances through the socket's own events.

The catch is re-entrancy. A click handled during the wait can replace m_connection or destroy the ImapClient. So readSlice needs the LifeToken passed in, must check life.alive() straight after waiting, and must bind `Connection &` only after that check. The header declaration changes to match. endConnection also runs from the destructor, where nothing else may run. I'll keep waitForReadyRead there and use waitForEvents only when raiseSignals is set. Tests should confirm that a response arriving during a wait is still read, that timeouts still fire, and that destroying the client from an event handled mid-wait leaves nothing touched afterwards.